When the probe finds the GPU's HEVC encoder, the publisher configures HEVC, logs "Encoder: HEVC …" and reports HEVC in the statistics. But the HEVC encoder can still fail to start, and the stream then sends H.264. The host keeps seeing HEVC anyway. A later upload stall is blamed on HEVC, and the next attempt asks for HEVC again. The log line and the statistics should follow the codec that is actually sent. Once the stream has fallen back to H.264, the rest of the session should stay on H.264.

Today `configureEncoders` picks `activeCodec_` from the probe and hardware support. It sets `stats_.codec` from a local `hevc` flag and logs `Log::encoderConfigured` once. `run` then stores the stream in `activeStream_`. From that point nothing checks what the encoder really produced. The stream layer, however, can report the codec of the pictures it sends, and the fallback to H.264 happens down there. Because the publisher only trusts its own configuration, `activeCodec_` stays at HEVC. The stall handling then believes HEVC is still in use and tries the "switch to H.264" path. It is probably better not to make the probe stricter. The failure shows up only when the encoder starts, so I should follow the stream's report instead.

I'll give `PublisherStream` a `sentVideoCodec()` publisher of an optional codec. It is empty before the first picture and may fire from any thread. The RTMP implementation maps FourCCs onto it, and the test fake exposes a settable value. In `run`, right after `activeStream_` is assigned for the current generation, I'll subscribe with `receiveOn(mainQueue)` so the handler runs where the rest of the state lives. The callback holds only weak pointers to the publisher and to the stream, so neither one is kept alive by it. The handler ignores a report that is empty, one from a stream that is no longer `activeStream_`, or one that matches `activeCodec_`. A late report from an earlier attempt therefore changes nothing. On a real change it updates `activeCodec_` and `stats_.codec`, and sets `codecFallback_` when the new codec is H.264 so later attempts ask for H.264 directly. It also logs the encoder line again. That log call needs the constant-bit-rate flag, so `configureEncoders` must keep `support.constantBitRate` in a member. When an attempt ends, I clear the subscription together with `activeStream_`. A small `codecName` helper keeps the naming consistent.

The other way would be to poll the stream when stats are gathered. That would leave `activeCodec_` and the fallback decision stale until the next stats tick, so a push subscription is the better fit.

A test should cover several points. A report of HEVC while configured for HEVC logs nothing new. A report of H.264 logs "Encoder: H.264 …" exactly once, flips `activeCodec()`, and makes the stats report "H.264". After that, an upload stall must not log the HEVC-stall switch message. The next attempt must request H.264 without the hardware-encoder requirement.